When a string grid (for example the PSTH table or the circular-stimulus experiment table on the neuron pages) takes the keyboard focus, nothing around it shows that it has the focus. Every other control carries the style's focus frame. The grid has no frame of its own to carry one. The whole grid, header included, should get the same clearly visible focus frame along its outer edge in every theme, so keyboard and screen-reader users can see where they are.

StringGrid is a QTableView that uses its own GridCells model and a WrappingHeader. It sets the model, the header and a few options, then sizes itself to two columns and two rows, and it draws nothing special when it has the focus. Other controls probably get their focus frame from the style around their frame, but the grid has no frame for that. Painting in the viewport would only cover the cells and leave the header bare.

So I want a small child widget that sits on top of the whole grid, above the header and the viewport. It paints the style's PE_FrameFocusRect over its whole rect and is transparent to the mouse, so clicks, header resizing and scrolling still reach what lies beneath. It takes no focus and draws no background. I initialise the option from the grid and pass the grid to drawPrimitive, so the frame takes the grid's palette and style. It is hidden until needed. focusInEvent sizes it to rect(), raises it above the header and viewport and shows it. focusOutEvent hides it, and resizeEvent keeps it the grid's size. The raise matters, because the header is a sibling created after it that would otherwise cover it. The header needs overrides declared for these three events plus a pointer member, and the class comment should say why the frame exists.

The test should bring each table's page forward, give the table tab focus and grab it. It then checks that every pixel in a two-pixel band along the edge is exactly the focus colour, as the existing check does for other controls. Afterwards it sets the page control back to its first page.